Every image reader (bitmap, PJ HEX, Intel HEX, PBF, BASIC, text and addressed dumps, tape WAV) reports its outcome as a bare int: 0 for success, 1 after a message has been printed. Callers must remember which number means what. Nothing stops a reader's result from being mixed up with a process exit code or a count. The header comments say only "0, or 1". I want every reader to return a named outcome that says "loaded" or "failed", with the same messages and the same behaviour, so that call sites and the format dispatch read plainly and the compiler catches misuse.

In the bitmap reader, readBitmap returns 1 on each early exit. These are an address above 0xFFFF, a capacity that overflows the address space, failed row or output allocation, and any malformed header or failed row read that goes through illegalFile. It returns 0 once image.length and image.end are set. The other readers share this convention: readPjHex, readTextDump, readPjHexOrIntelHex, and readImageStream, which forwards format.read or format.readNamed. Because the format table dispatches through function pointers, every reader's signature has to change together. If any one is left returning int, the table stops compiling.

I'll use a LoadResult enum with loaded and failed rather than bool. A bool at the call sites is no clearer than the int, and readImageStream is probably tested against a value at the top level. A scoped enum can't be silently turned into an exit status. That conversion now has to be written out wherever the caller maps it to a process return, and those call sites need a look. illegalFile becomes a LoadResult helper so the `return illegalFile(console)` lines keep working. The messages stay exactly as they are, including the "Illigal" spelling, because users or tests may match on that text. Where a reader tests a helper such as takeLoadAddress or reader.readLine, it keeps that bool test and maps a false result to failed. Every header comment changes from "0, or 1" to "loaded, or failed".

A test should pin down that each failure path still prints its message and returns failed. For the bitmap reader those are a start above 0xFFFF, a truncated file, and a buffer overflow. A valid bitmap should return loaded with start, length and end unchanged. The PJ HEX versus Intel HEX dispatch, including its seek-error case, should be checked through readImageStream.